When a file lists rows by turns, for example row 1 then row 3 over and over, each on its own line of XML, the record of which lines each row covers keeps growing with the file instead of staying small. Memory should stay bounded however long such a file is, and the final sorted, joined result should be unchanged.

The layout builder records line spans for rows as it reads. Appending probably joins a new span only with the one before it. Rows that alternate, 1 then 3 then 1, never touch their neighbour, so every line adds an entry. Three million lines would leave three million spans, though after sorting and joining only {1,1} and {3,3} remain. I would rather not rewrite this as an ordered map or interval tree. I plan to keep the cheap append in AddLineSpan and, once the vector reaches a bound of 1 << 20 entries, run the same sort-and-join that NormaliseLineSpans does at the end. This costs an occasional sort, and since the joined list is usually far smaller than the bound, the sort is rare.

The edge case is the moment of compaction. The list may hold one entry past the bound before it collapses, so the test allows (1 << 20) + 1 at most. The test feeds 3,000,000 alternating single-line spans and tracks the largest size seen. Then it checks that normalising gives exactly {1,1} and {3,3}, to show that compacting partway through loses or changes nothing.